In the clock-comparison check inside `step`, the threshold used to decide whether the DOS clock matches the calendar clock is named like a generic error margin. The name should instead say that it is the window within which two clocks count as showing the same time. This is a readability fix only: matching results must not change.

Today `step` sets `tolerance` to 50 when any bit of 0xE000 is set in `after->status.flags`, and to 10 otherwise. Times appear to be in hundredths of a second, since `cal` is divided by 100 before `localOffsetSeconds` and its result is multiplied by 100. So 50 is the half second the comment mentions. The loop tries offsets taken at `cal`, at `cal - 200` and at `cal + 200`, and sets `match` when `after->dos` lands within the threshold. The comment describes this as TYM treating the clocks as showing one time, not as an allowance for error. "tolerance" hides that meaning and may also clash with other tolerances in the file, which I still need to check. Calling it `agreement` matches the comment.

I am changing only the name, in its declaration and its single use in the `std::llabs` comparison. I leave the values, the flag mask, the offsets and the `<=` comparison exactly as they are. Existing tests should pass unchanged. A useful test would pin the boundaries: a difference of exactly 50 counts as a match under restrictions and 51 does not, and without restrictions 10 matches and 11 does not.